Saving a product costing run allocates again for every row of every batch. All the run's text fields and the row key are built as fresh strings each time. A run writes roughly ten rows per encounter, so this cost adds up. The save should reuse row storage from one batch to the next. The rows, keys and run fields written must stay exactly the same.

Right now saveProductCostsInBatches clears `batch` before each call to `next`, which destroys every row and its strings. The producer then builds the rows again from scratch. The loop also gives each row a new key string from rowKey and copy-assigns runId, workspaceId, periodId and createdAt. So every batch of up to kMergeBatch rows allocates all its text again. If the batch is no longer cleared, the rows left from the previous batch keep their string capacity. Assigning into them with `assign` then reuses that storage. For the key, I split rowKey into writeRowKey, which clears and appends into a caller-supplied string, so it can write straight into row.id. rowKey stays as a thin wrapper for any other callers. The reserve goes away because the reused capacity makes it mostly pointless.

The catch is that `next` now owns the batch size. It must resize or trim the vector and overwrite every field itself. Otherwise stale rows from a larger earlier batch would be written again. I still need to check every caller of this function for that, and the costing run's producer probably needs to fill rows in place. Tests should pin down identical ids and run fields, and a shorter final batch writing only its own rows.